Three shutdown and limit problems in the trader gateway need fixing. The position dump always goes through one fixed temporary name next to PositionTest.json, so two traders writing the same folder clobber each other, and a leftover at that name (even a folder) makes every dump fail. The front's announced per-second limits are reduced by one in int arithmetic, so an extreme figure such as INT_MIN wraps round and effectively disables flow control. Finally, the password and AuthCode stay in the trader's memory after close(). Each should behave sensibly, with tests pinning it down.

Today log_json builds the JSON text and writes it with an ofstream to path + ".tmp", then renames that over PositionTest.json, removing the temporary and throwing FileError if the rename fails. Because the temporary name is fixed, a folder already sitting at "PositionTest.json.tmp" breaks every write, and two writers race on the same file. The snapshot_files header probably already offers books::replace_file, which writes through a temporary name of its own and then replaces the target. I still need to confirm that behaviour. Reusing it beats inventing a second unique-name scheme here. I keep the FileError contract by catching std::system_error and rethrowing with the code and the target path. The test creates a directory at the old fixed name, calls log_json without expecting a throw, and checks that the dumped map has its three entries.

In on_settlement_confirm the limits are set with std::max<std::int64_t>(fi->FTDPkgFreq - 1, 1). The subtraction happens in int before the widening, so INT_MIN - 1 overflows, landing on INT_MAX, and the max then keeps it. I am moving this into a small free function, front_rate_limit, that widens first and clamps to the range 1 to kMaxFrontRate. The upper bound matters as much as the lower one, because a huge announced figure is just as useless as a wrapped one. A table test pins the edges. Announcing 1 or 0 must still give 1 rather than 0, which would stop every request. Negative values and INT_MIN give 1, INT_MAX gives the cap, and 1000001 gives 1000000.

For the credentials, the constructor copies a.Password and moves the AuthCode out of the identity, while the argument object still holds its own copies. I wipe those with explicit_bzero over their whole capacity. In close(), once the workers are joined and nothing can sign in again, I take api_mu_ and zero Password_ and AuthCode_ over their capacity, then clear them. Clearing alone would leave the bytes in place. The header comment should then say that the accessors return empty after close().

The close() test keeps the data() pointers of the short strings, which live inside the trader object. After close() it checks that the accessors are empty and that the original 11 and 13 bytes are all zero.